Stripping carriage returns from reply text relies on a hand-rolled helper full of raw pointer arithmetic, memchr and memmove. It is harder to read and review than it needs to be. The behaviour should stay the same with much less code. Every CR goes, the dropped-CR flag is still set, and text without CRs is not copied.

Today normalizeReplyText returns early for plain ASCII. Otherwise it calls removeCarriageReturns, which searches for the first '\r' with memchr on the const data and returns if there is none, so a shared buffer is not detached. Only when one is found does it call data() and compact the rest in place with memmove and truncate. The caller compares the old and new size to set DroppedCarriageReturns. All of that is what QByteArray::removeIf with a predicate for '\r' does, so I can drop the anonymous namespace, the helper and the cstring include.

The comment about detaching only holds if removeIf also searches before it detaches. I believe Qt's sequential erase does a const find first, but I need to confirm that for the Qt version we build against. I also need to check that the minimum Qt version has QByteArray::removeIf at all. A test should cover a buffer with no CR, leading, trailing and consecutive CRs, a buffer made only of CRs, and the flag being set only when the size changes.